When something other than an ordinary readable file sits where the game expects one, the result depends on the system. It might be a named pipe, a socket, a link that leads nowhere or to a folder, a Windows device name such as CON or NUL.txt, or a junction. A read can hang, a write can go through the entry or replace it, and the wording of the error differs from system to system. Such entries should be refused without blocking, in the same words everywhere, and never written over. The levels file should name the problem itself. Whole-file writes should replace the old file in one step, or leave it untouched if they fail.

The tests for FilePath cover child listing and little else. Nothing checks what a read or a whole write does when the path holds an entry that is not a plain file. A reader that opens a FIFO waits for a writer. Opening CON on Windows waits on the console. Reading NUL gives nothing, forever. A naive write follows a symlink or a junction and lands somewhere else. The behaviour I want is that FilePath describes the trouble before it opens anything, in words that do not depend on the platform. I need tests that make each kind of entry and pin those words down.

The entry kinds belong to the platforms. POSIX has pipes, sockets and dangling links. Windows has the reserved device names and junctions. So TestPlatform gets an entriesThatAreNoFile() that returns NoFileEntry records. Each record has a name, a make function, the read problem and the write problem. An empty write problem means a whole write may rightly replace the entry. The shared test helper I call as entriesThatAreNoFile(100) probably merges these with the kinds common to every system, such as a missing file, a folder and a file over the size limit. That helper still needs a look.

For each entry the test checks three things. readProblem(100) and readWhole give the same text. isAbsent() is true only for "missing". A snapshot of the folder is unchanged afterwards, so nothing was written over, through or beside the entry. Where a write must be refused, writeWhole("new") must return the expected problem. LevelLoader must also throw a FatalError whose message is "LevelLoader: ", then the path, the read problem and a period. That ties the loader's refusal to the same wording. Wine's file system makes no junctions, so a make that fails is accepted only under TestPlatform::isWine(). Everywhere else it is a failure. Names like "console.txt", "null" and "com10" must read as ordinary files, because only a device's whole name counts. I don't want a prefix check rejecting them.

The second test covers atomic replacement. Two writes in a row must leave "second\n". Then, while TestPlatform::failWritesTo holds the file, a longer write must return a problem starting with "cannot be written: ". On POSIX that hold is a size limit, and on Windows an open handle. After that the file must still read "second\n", and the folder must hold exactly one entry, so no temporary file is left beside it.

The test helpers need some tidying as well. TestPlatform::makeTempFolder and processId go away, since the shared TempDir probably makes its own folder now. The Windows source gains makeJunction, which uses mklink /j and checks FILE_ATTRIBUTE_REPARSE_POINT. The journey test drops its create_directories call before state.write. That is probably because the write now makes the folders it needs, which still needs confirming.